Writing new text into a list or clause of a parsed SQL statement through SetAsString has two problems. If the list rejects the text partway, for example "x" or "(1, 2) x" as insert values, or "u)" as the table list, the exception leaves the statement half-edited, with new and old tokens mixed. Writes should also keep the separator before the part, so "from t" becomes "from u", and an emptied clause should keep its blank. A rejected write must leave the statement text and its parsed items exactly as they were, so that callers can recover and retry.

Today TgaSQLStatementPartList::SetAsString tokenizes the new text into a pending vector. It then appends each token to FTokenList, releases ownership to the chain, locates it in the current SQL and feeds it to ExecuteTokenAdded, unless FParseComplete is set and the token is skippable. The old tokens, which still sit in the chain between `before` and `after`, are removed only after that loop. If ExecuteTokenAdded throws on some token, the tokens already added stay in the chain, the old ones are never removed, and the part's parse state holds whatever the parser had reached. The statement then reads as a mix of both texts. Separately, the text is tokenized without regard to the token in front of it. I want to tokenize it through a helper, SeparatedFromPrevious, that probably looks at the end of FTokenList so the new text stays apart from what comes before. The expected output for an emptied WHERE changes from one trailing blank to two.

For the failure path I will wrap the add loop in a try block and record each token added. The catch handler drops FCurrentPart, clears the list of token lists and calls ResetParseState. It then removes every added token through DataOwner and resets the tail to `before->dllnNext`. After that it walks the old tokens from `before->dllnNext` up to `after`, moving the tail forward and feeding each one again with the same locate-and-feed step as the normal path, and finally rethrows. Rebuilding by re-parsing is simpler than trying to snapshot the parser state, and it reuses the lambda, so the FParseComplete skippable-token rule applies the same way in both paths.

Tests should cover a failure on the first token ("x") and a failure after a valid prefix ("(1, 2) x"). After each, AsString must match the original, and the list must still yield its items, such as one table. A later valid write must still succeed. Separator cases should include single and multiple tables, emptied WHERE and HAVING before ORDER BY, and a WHERE after a join.